When a cell of a grid is being edited, there is no way to drop that edit from outside the grid. So cancelling a screen, or pressing Escape, can leave a half-typed value behind, or commit it. The grid should let an open cell edit be abandoned, with the model left untouched.

Today GridView only customises how editing starts, through its edit override and the grid editor factory. Once an editor is open, the only ways out are Qt's own commit or Escape handling inside the editor. closeEditor is protected, and the editor widget itself is not exposed, so code outside cannot revert the edit. I want a public discardEdit that returns false when the view is not in EditingState. Otherwise it closes the editor with RevertModelCache and returns true, so a caller can tell whether the key or action was used up by the edit. Which callers need it, probably the record screens' cancel path, still needs a look.

To find the editor, I start from the focus widget and walk up to the viewport's direct child. Composite editors, such as the date field with a button, keep focus in an inner line edit. If focus is elsewhere, for example on a toolbar, I fall back to a visible viewport child whose centre lies inside visualRect of the current index, if that index is valid. If neither search finds an editor, nothing is closed.

Tests should cover these cases:
- Open an editor, type, discard, and check the model value is unchanged and the view has left editing.
- Check that a composite editor is found through its inner focus.
- Check that the call returns false when no edit is open.